Opening and reading a long INI file is very slow. A file with thousands of sections takes a long time just to load, and then every single ReadString, ReadInteger, ReadBool or WriteString searches the whole file again, so reading many keys grows roughly with the square of the file's size. Loading and lookups should be fast on large files. The answers must not change at all: stored files depend on the case-blind substring rules, keys on a header's own line, and sections cut off at a "[". A read after a write must also see the new value.

Today every lookup starts from scratch. SectionText joins all of FLines with CR LF into one buffer, lowercases the whole of it, finds "[section]", and keeps the text up to the next "[". ReadString then splits that text into lines again and lowercases each one to look for "key=". WriteString does the same work a second time: FindSectionLine scans the lines for the header, and FindKeyLine rebuilds the section text to count which body line holds the key. Each call therefore costs the whole file, and a loop over many keys costs the file many times over. Loading has its own cost. SplitIniLines looks at one byte at a time through text.at, and on a long file that loop is most of the time spent opening it.

For splitting, I keep the rules exactly as they are: CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no line. I only jump from break to break with memchr, keeping the next CR and the next LF and taking whichever comes first. If the LF sits right after the CR, the pair counts as one break. Each pointer is searched again only once it falls behind the new start.

For lookups, I don't want to give up the joined-text semantics. The header says stored files rely on them, and switching to a per-line parser would change results. So I build an index over the lines once, at the first lookup, and let it answer the same questions that searching the joined, lowercased text would. It finds the section's body as a range of offsets, finds the key within that range, and maps offsets back to lines. It lives in a mutable unique_ptr and is built lazily. Every change to FLines has to drop it, so I route each change through LinesChanged. That includes both the new-section branch of WriteString and the ordinary path. One consequence is that an object can then serve only one thread at a time, and the header comment needs to say so.

FindValue becomes a member that returns a QByteArrayView into the stored line. The value runs to the end of the key's line, or to body.to if the "[" that ends the section sits on that same line. ReadInteger and ReadBool now read those bytes directly instead of turning the default into text and parsing it back. A missing key simply returns def, which is what parsing "-1", "0" or QString::number(def) gave anyway. Integer parsing moves to a byte version that works on the UTF-8 as it is stored. The rule accepts ASCII only, so any other character probably fails as bytes just as it did through toLatin1. The public TryStrToInt wraps the byte version.

In WriteString, the header holds no line break because those are rejected above, so the body starts on the header's line (body.first). If the key's offset maps to that line, I keep the header's text up to body.from and replace the rest. Otherwise I replace the key's own line. If the key is missing, I insert a new line after the header. The old bound check on h + at goes away, because the index now returns real line numbers.

Tests should run every existing readString case again inside a lengthened file. The padding lines hold no "[" and no "=", so the answers must stay identical while the index does the work. Tests should also mix reads and writes on one open object, in both short and long files. They need to check that an inserted line moves later sections correctly, that a rewritten key reads back its new value, and that each section finds its own copy of a key that other sections share.